`zeb info` only accepts a module file. A song file or a song folder is refused, so the tempo, length, machines, routing and waves of a song can only be seen after converting it by hand. `zeb info` should take a module file, a song file or a song folder, and report on any of them in the same text, JSON or Graphviz form. Its help text should say so.

Today `Info` reads the path with `ReadModuleFile` and runs `ValidateModule` on the bytes. On a read failure it prints the error and returns `kBadInput`. If validation fails, it prints every problem with the module's name and returns `kBadInput`. Only then does it pick JSON, graph or text output from `report.facts`. Reading the raw file this way is exactly why a song can't get in. The other commands (render, picture, validate) are moving toward a shared way of taking input that knows about songs. So rather than teaching `info` about songs separately, I call a common `LoadInput` with the command name "info", the path and `Check::kValidateSayingAll`. It fills a `LoadedModule` that carries its own `ValidationReport`, and I read the facts from `module.report`. The shared loader probably keeps the "zeb info:" prefix and lists every problem as before, but I need to check that. I also need to confirm that it returns false without printing twice.

The subcommand description and the positional help change to mention songs and song folders. The `--json`/`--graph` exclusion stays as it is. Tests should cover `info` on a song file and on a song folder with the folder path given with a trailing slash, both producing the same facts as the equivalent module. They should also check that an invalid module still exits with `kBadInput` and still lists all its problems.